Test fixtures repeat the same setup across files. Each app test builds its own game folder, environment, services and click helpers, and the play scenario builder places the two-sided leader-and-phalanx duel by hand. Shared helpers are wanted, so that the setup is written once and the copies cannot drift apart.

Right now play_battle builds its scenario with a local lambda, add. It fills a ScnUnitRecord from kind, name, nation, column, row and facing, and computes the hex as 1000 + col*100 + row. It places four units: a leader and a phalanx for nation 0 at columns 1–2, row 3, facing 2, and a leader and a phalanx for nation 4 at column 6, rows 1–2, facing 6. The same duel layout is probably needed by other synthetic scenarios, so I'm moving it into a shared add_duel_units(scenario, home_nation, visitor_nation) and calling it with 0 and 4.

The alternative is to keep the lambda and copy it wherever it's needed. That is the kind of duplication the app test fixtures are shedding as they move to RunningAppTest, so I'm not doing it. The helper has to produce exactly the same kinds, names, hexes and facings. The menu command tests that load PLAY.SCN should still pass unchanged, which confirms that the built bytes are the same.